A screen reader user who lands on the shortcut recorder in settings hears only its name. Nothing says what pressing it does, and nothing says when it is recording and waiting for keys. The recorder should describe its action and its current state to assistive technology.

Right now RecorderFace tells sighted mouse users what to do only through its tooltip. The tooltip reads "Click to record a new shortcut" when idle and "Press Esc to cancel" while recording, and setRecording swaps between the two. A tooltip isn't reliably read out, and "click" is the wrong verb for someone who activates the control from the keyboard. So I'll set an accessible description in the constructor and update it in setRecording next to the tooltip. The idle text is "Press to record a new shortcut". The recording text tells the user to press the new shortcut, or Esc to cancel. I'm keeping the tooltip as it is, because mouse users still benefit from it.

A description only gets read when focus lands on the control, so flipping into recording mode by itself would go unheard. HotKeyRecorder::startRecording should therefore announce the face's accessibleDescription after calling setRecording(true) and updateReset(). That way the announcement picks up the new state. After a key is captured, the recorder should announce the new shortcut's display string. A test should check that accessibleDescription matches the state after each setRecording call, including the constructor's initial value.